The "Freeware" credits menu tells users what Contaperle is, but not which version they are running. Anyone reporting a problem or checking an install in a lab cannot tell from the app itself. The version should appear in the first credits line.

Right now `Tavola::costruisciMenu` builds the "Freeware" menu from four fixed C strings. The first is "Contaperle: impara a leggere l'abaco binario". Each string goes through `QString::fromUtf8` and becomes an action named "Credito". Nothing in it says which build is running. The simplest fix is to splice a `CONTAPERLE_VERSION` string literal into that first line by compile-time concatenation. The loop stays over `const char*` and the UTF-8 conversion is untouched. I would rather do that than build the line at runtime with `QString::arg` or read `QApplication::applicationVersion`, because the loop's shape stays intact and the other three lines are unchanged.

This relies on the build system defining `CONTAPERLE_VERSION` as a quoted string literal. The build files still need a look to make sure that define exists. Otherwise the concatenation fails to compile.

The desktop file name changes separately, to the reverse-domain form. That probably means the .desktop and metainfo files get renamed to match, which I still need to check. A test should confirm the first "Credito" action's text contains the version string.